When an MDI child is skinned, the MDI area's own scroll bars should be switched off, because they would fight with the skinned frame. When the skin is turned off, the area should get back the scroll-bar policy it had before. Today there is no check that pins this down. Without one, a user's as-needed vertical scroll bar could be lost for good, or left on under the skin.

The test for an MDI child that draws its own frame already covers several things. It closes a child with the skinned close button. It turns the skin off and checks that Qt's own frame comes back around a client of the same size. It turns the skin back on and reactivates the child. It says nothing about the MDI area's scroll bars. The skinned area probably turns them off while it handles its non-client calculation and has to remember the earlier policy. That state is easy to lose: the area might recompute its frame more than once, or the user might change the policy while the skin is on.

So before switching off, I set the area's vertical policy to Qt::ScrollBarAsNeeded, as a user would. Then I force a recalculation by sending WM_NCCALCSIZE to the area through wm::SendMessage. The assertion is that the policy becomes Qt::ScrollBarAlwaysOff again, so the skin re-imposes it rather than only setting it once at skin time. After on(false), the area must report ScrollBarAsNeeded, the value set most recently, not whatever it had when the skin was first applied. If the implementation only stores the policy at install time, this test should catch that and it needs a look. The existing frame-restoration checks stay, now on their own line after the scroll-bar checks.